The book list keeps per-row sort keys so that insert positions and re-sorts don't re-read every document each time. Those keys must stay tied to the row they describe. After the list is sorted by one option, a row is replaced through the library's documentModified signal, or more rows are appended, the kept keys can probably fall out of step with the rows. insertPosition would then place a new book in the wrong spot, and a later sort could order rows by stale data. I want insert positions and sorts to always match the rows as they are now, for every sort option.

Today the model keeps one RowKeys entry per row in m_keys. resetKeys sizes it to the row count with empty entries. readKeys(option) fills what an option needs and marks it with a bit per option. plainText reads and caches the plain-text forms of title, author, description and subtitle in the same entry, using its own converted bits. Everything hangs on the index in m_keys matching the index in m_rows. Every path that reorders, replaces or grows m_rows has to move, reset or extend m_keys in exactly the same way. The hard cases are a sort by a different option than the one whose keys are filled, a single row replaced in place, and an append. If any of these leaves an entry marked as converted but holding an old row's values, insertPosition quietly compares against the wrong data.

Rather than patch each path, I am splitting the cache by option: a vector of text keys per text option, a separate rating vector, and the plain-text cache on its own as lazily allocated entries. A sort then sorts the keys of the chosen option together with their row indices, as pairs in one vector, moving the keys rather than copying them. It gets back the new order and applies that same order to the rows and to every other filled key vector through a small reorder helper. Replacing one row calls forgetRow, which drops or refreshes just that row's keys. Clearing calls dropKeys. plainText grows m_plain to the row count on demand, so appended rows get empty entries instead of reading past the end. I prefer this to simply throwing all keys away after every change, because keeping the keys is the whole point of the cache.

There are edge cases to watch. Rows with an empty title or author must sort first in ascending text order. A missing year must sort last under newest-first. Ratings sort descending. Ties have to keep a stable, predictable position for insertPosition, which places a document before the first row it strictly precedes.

The test needs to check insertPosition against a rule read from list.documents() directly, never against the cache. Ascending title or author puts the document before the first row whose key is greater. For rating, the document goes before the first row with a lower rating. For newest, it goes before the first row with an earlier year. I run several probes, including an empty document and duplicates of existing keys, through all four options after each step. The steps are: setting the rows, sorting by rating, replacing a row through DigitalLibrary's documentModified, appending two rows (one with an empty title), sorting by title, and then sorting by newest followed by author. I also pin the exact id order after each sort, so a sort that scrambles rows while keeping insert positions consistent is still caught.

The rest of the model still needs a look. Every place that writes m_rows, such as removal, load-more and filtering, has to go through forgetRow or dropKeys rather than the old resetKeys.